The access-mode switch in the TBufferedFile constructor packs each case label, its flag assignment and its break onto one line. The rest of the code puts each on its own line, so this block stands out and is harder to read and diff. Reformat it to match, changing no behaviour.

Right now the constructor maps the low two bits of Mode to O_RDONLY, O_WRONLY or O_RDWR, and throws platform::EFOpenError::ForFile(FileName) for the remaining value. The create-and-truncate branch above it is left alone. Each case is written as a one-liner, which is probably what an automatic formatter keeps rewriting or flagging when it is run over the file. I want to split every label, assignment, break and the throw onto separate lines, keeping the order and the values exactly as they are.

I could write a table lookup or chained conditionals instead, but that would change the code's structure for no gain. A plain layout change keeps the review trivial. Since the logic is untouched, the existing open tests are enough. At most I would check that mode 3 still throws EFOpenError, and that modes 0 through 2 still open read-only, write-only and read-write.